Generating the calendar currently treats a day as empty when it holds no team, even if scores are still sitting there, for example after the teams were erased. Writing pairings next to those leftover scores turns them into results nobody entered. Such days should be left untouched. The sheet's messages and the command-line report should say that days with teams or scores are kept.

In Feuille3::GenerateCalendar, I call FillCalendar and then build messages from fill.filled and fill.kept. FillCalendar decides whether to keep a day by checking only for a slot with a team. So a day whose teams were erased but whose scores remain counts as empty. It gets pairings, and the old scores end up attached to new matches. I'll switch that test to the existing DayHoldsSomething check on the day's slots, which I expect covers scores as well as teams. That seems better than clearing the scores, which would silently throw data away. The header comment needs updating too: a filled day no longer "keeps its scores", since it had none.

In this file only the wording changes. The "nothing to generate" message, the question about which days get filled, and the note about kept days should all say "équipes ou des scores" or "sans équipes ni scores". The CLI report needs the same wording. Tests should cover three things. A score-only day must stay in kept, byte-for-byte unchanged. A dated day with no teams and no scores gets filled with blank scores and keeps its date and reserved field. The exact message texts should match in the window and CLI tests.